Glass bricks only show what was drawn before their run of glass began. A clear brick standing well in front of other glass bricks, such as debris flying before the well or a row seen from its end, shows the background straight through and ignores the bricks behind it. The list may also hold the bricks nearest first, which makes this worse. Within a run, near bricks should see the far bricks through their glass. Bricks of one wall must still not pick up their neighbours. The added cost should stay within one screen-sized copy per frame.

Today the glass material takes a copy of the scene target every time a run of glass items begins. Every brick in the run samples that one copy, so glass drawn earlier in the same run never appears behind later bricks. The list order also comes from the board and can be nearest first. Even with a fresh copy per brick, a near brick drawn before a far one could not show it.

Two things are needed, then. The first is a function that puts each run of the glass material in order from back to front. It leaves other items, and which items belong to each run, untouched, so a stable sort inside each contiguous run is the right tool. The second is a single extra copy per run, taken just before the first brick that stands well in front of the run's farthest brick. I measure depth along the camera's direction flattened to the level plane, so a tall wall seen slightly from above counts as one depth. When the camera looks straight down I fall back to the raw direction. I reject copying before every brick: that costs one full-screen copy per brick, and bricks of one wall would show their neighbours. So the copy happens once, gated by a gap larger than a brick's width. Because the run is already sorted, the first brick is the farthest. apply() therefore records that first depth and triggers the copy when a later brick is nearer than that depth minus LayerGap.

Edge cases. The extra copy only makes sense when the run draws into the scene target, so begin() records whether the current target is the scene colour surface and resets the per-run state. Any depth within the gap does not trigger the copy. The copy is a plain surface copy between targets of the same size, which I expect can run in the middle of the effect pass. Where it cannot run, near bricks just see what the far ones saw. The header needs the new declarations, plus the RenderList include and a forward declaration of CCamera.

The test should build a list nearest first and check that ordering puts the far brick first. After drawing, the clear near brick should show blue in its middle where it showed only white before. A second case should place a blue brick slightly behind and beside the clear one and draw it first. The clear brick's middle must stay white, proving that neighbours within the gap do not trigger the copy.